The German message texts the engine shows are spread across the command sources and the API guard. Each file keeps its own private copies, as with the "konnte die Prüfsummendatei nicht öffnen/lesen" texts in the load code. So the same wording lives in several places and can drift, and the module cannot reach these texts at all. We want every product text kept once, in one shared place, with a stable number. The wording users see must stay exactly the same.

Today the load command keeps two file-local constants, kCannotOpen and kCannotRead. They are printf-style char16_t strings with a 0x%x placeholder for the HRESULT. LoadData uses the open text when FileReader::Open fails, and the read text when ReadChecksumFile fails. LoadDataFromMemory uses the read text too, with a null subject. A cancelled stream still returns CommandStatus::Stopped and reports nothing. The store and calculate commands and the out-of-memory guard each carry similar private copies. That duplication is the whole problem: nothing ties the texts together or exposes them by number.

I'm moving all texts into a single X-macro table in foundation/Messages.h. Each entry gets a fixed number, and callers fetch a string with MessageText(Message::...). I could instead just share the constants through a header. But the table also gives the module stable ids it can request, and the guard can get the length from MessageLength instead of sizeof arithmetic. In this file the change is only the include, the removal of the two constants, plus three call sites. The entries CannotOpenChecksumFile and CannotReadChecksumFile must keep the identical text, including the (0x%x) placeholder. ReportFailure still formats the status into it.

A test should check that a failed open and a failed read each still produce exactly the previous German text with the HRESULT filled in. The memory path should still report the read text with no subject. Cancellation should stay silent. A second check could pin the message numbers, because they are part of the interface and must never change.